In the getting-started wizard's page for entering text, the per-field editors that a template produces are not usable with a screen reader or the keyboard alone. Each field should be announced by the caption it sits under, for example "Event", "Host" and "Days" for the Party template. Tab in a field that takes a list of items, one a line, should move to the next control and not put a tab character into the text. Without this, keyboard and screen-reader users cannot fill the wizard in.

The enter-text page builds one editor per placeholder inside the scroll area's widget. Single-line fields are line edits, and list fields are a QPlainTextEdit. The editor probably has no accessible name, so a screen reader hears only "edit" and not the caption next to it. A QPlainTextEdit also accepts Tab as input by default, so a keyboard user who gets into a list field stays there and the text gains a tab. The captions are probably plain labels. I want each editor named after its own caption, either by giving the editor that accessible name or by making it the label's buddy, whichever the page code supports best. For the list editor, I want Tab to move focus on, via its tab-changes-focus behaviour, and not have the wizard catch the key.

Several windows are being checked for accessibility at the same time, so this test uses the shared accessibility checks support header and its UnnamedControls helper. That keeps the rule the same across windows, and I don't write a new check here. I'll add a test that picks the Party template and presses Next. It asserts that the page is pgEnterText and that UnnamedControls returns an empty list. Then it collects the accessible Name of every focusable direct child of the scroll widget, in order, and expects "Event", "Host", "Days". Focusable direct children only, so the labels are left out and the check pins both the names and their order.

For Tab, the test finds the QPlainTextEdit, gives it focus and sends Key_Tab with QTest. It expects no '\t' in the text and focus to have left the editor. Days is the last field, so focus must still go somewhere sensible from there. The test needs QAccessible and QtTest included.